The `-f` pixel-format names for raw `.yuv` input (I420, NV12, NV21, I010, P010 and the two 10-bit RGB layouts) are tied to fixed numbers. Those numbers only match FFmpeg's pixel-format values in some FFmpeg versions. Built against another version, I010 or P010 input can be read as the wrong layout, which silently corrupts the run. Every `-f` name should select the right layout whatever FFmpeg the tool is built with. Run reports should also be able to print a pixel format back as its `-f` name, or as a readable name, rather than as a bare number.

Today `PixfmtByName` keeps a static local table that pairs each `-f` name with a literal number: 0, 23, 24, 64, 163, 65520 and 65521. The format mapping in the other file switches on the same literals. Most of those literals are values of FFmpeg's `AVPixelFormat` enum. That enum's numbering shifts between FFmpeg versions, especially for the 10-bit YUV entries. So the program is correct only against the FFmpeg it was first written for.

The fix is to name the library's symbols: `AV_PIX_FMT_YUV420P`, `NV12`, `NV21`, `YUV420P10LE` and `P010LE`. The two 10-bit RGB layouts are different, because FFmpeg has no matching format. Their numbers are the program's own, so they become named constants in the shared header, and both the table and the switch use those names.

I move the table out of the function to namespace scope. That lets a reverse lookup share it, so the name-to-number and number-to-name directions cannot drift apart. The new reverse function is declared in the header, so it has to sit outside the anonymous namespace. It tries the `-f` table first. Failing that, it asks `av_get_pix_fmt_name`, which needs `libavutil/pixdesc.h`. Failing that, it prints the number. The library call returns null for an unknown value such as 65520, which is why the number fallback is needed at all. Formats with no `-f` name, like the big-endian variants the switch now also accepts, come back with FFmpeg's lowercase name.

`PixfmtByName` keeps returning its caller's fallback for unknown names. The help text gets a short note on where each `-c:v` list comes from.

A test should check these points:
- Every `-f` name maps to its `AV_PIX_FMT_*` symbol or its constant.
- Every table entry round-trips from name to number and back to the same name.
- A value outside the table but known to FFmpeg yields the library's name.
- An unknown value yields its decimal digits.
- I010 and P010 reach the I010 and P010 runtime formats.